When VIES refuses a VAT id, or the id belongs to a country VIES does not serve, the output shows nothing readable. The user gets a bare code or no extra lines at all. The output should state the verdict in plain German words, so a user can see why the check failed without having to look up VIES fault codes.

Today VatPieces returns no pieces for any result other than 0 or 1. A VIES refusal (result 2) therefore shows only its raw Resulttext code in the output. Result 1 is awkward as well: when its Resulttext holds no "~", it is not the country~number~… answer, so splitting it into the six named pieces makes no sense. I am giving the fault codes a table with a transient flag and a German verdict, readable through confirm::ReadViesFault. VatPieces can then return a single "Urteil" line for a known result-2 fault, and pass the free text of result 1 through as that same line. An unknown fault still gets no pieces. The header comment describes only faults, so it needs to say this instead.

Verdict should use the same table rather than its own list of code strings. IP_BLOCKED is not transient, but it still counts as unreachable, because the block is on this machine and says nothing about the id. Tests should cover: INVALID_INPUT yields its Urteil text and exit 1; a transient code and an unknown code both yield exit 3, with an Urteil for the transient one and none for the unknown one; a result 1 without "~" is passed through; and a normal answer still splits into its six pieces.